The terminal shows what the device answers, but nothing else in the program can read that data as a stream. Anything that has to react to the device's answers, such as rules, waiting for a reply or plotting values, would need the raw received bytes. It needs every byte exactly once and in order, split into the same packets the receiver forms. It also needs to know when each packet's first and last byte arrived and whether the packet ended because the line fell silent. This must hold in text and hex mode, and for long streams the window cuts early. It must also hold for packets that show nothing, such as a lone line feed.

Today Receiver::showPacket turns the buffered bytes into text and logs them. Those bytes then leave the buffer in one of three ways. In text mode they either go whole, or only a prefix up to a line break goes when the stream passes EarlyCut without silence. In hex mode they always go whole. After that the bytes are gone. A packet of nothing but LF yields empty text and returns early, so nothing outside the receiver ever learns it arrived. There is also no monotonic record of when bytes came, because the only times are tickTime_, a wall-clock reading used for display, and lastRxTime_.

I want one observer hook on the receiver that is told of every packet leaving the buffer, whether shown or not. It gets the exact bytes taken out, the time of the first and last read, and the endedBySilence flag. I will put it where the buffer is consumed, not where lines are logged. The log can filter or drop text, but the stream must be whole.

Timing belongs on a monotonic clock, so Clock gains monotonicNs(). readPort stamps lastByteNs_ on every nonzero read, and stamps firstByteNs_ when the buffer was empty. After an early cut the remainder stays in the buffer, so I set firstByteNs_ to lastByteNs_ as the best estimate for the rest. Copying the bytes costs something, so I copy only when an observer is set. Terminal can fan out to several observers while installing a single receiver hook. If a showPacket call takes nothing, no packet is reported at all. The LF-only case must still notify before its early return. The observer should also run after the log line, so anyone watching sees the window already updated.

The tests should check four things. First, concatenating all packet bytes gives back exactly the fed stream, in text, hex and timeout -1 mode (where every read is a packet). Second, the first packet's firstByteNs equals the clock at the first feed. Third, with a timeout, "AB" and then "C\n" two ms later form one packet, whose lastByteNs is two ms after the first and which ends by silence. Fourth, a long stream over EarlyCut arrives as several pieces that join back to the original. The first piece must not be marked as ended by silence, and the last one must be.